The test host runs the filter module on small path documents and prints one checksum line per scenario. That lets the native and Windows builds be compared, but it has two gaps now that the run renders and writes its result into the document. First, no scenario gives the relief room to show anti-aliased rims, curves, corners and holes, or covers flat, grayscale-with-channels and duotone targets. Second, when two builds' checksums disagree there is no way to see which pixels differ. I want render scenarios of that kind and an opt-in way to save each scenario's resulting planes to a folder.

Today each scenario opens a host on a document, runs the menu or repeat command, prints the result line and closes the host. The documents are small and their target path is a rectangle. That was enough while rendering was a stub, but now the run fills the element materials, renders the elements into the render buffer and composites that buffer into the targeted channels. The render buffer now gets one color plane per channel of the target composite list, untargeted channels included. A rectangle says little about curves, joins or holes, and a checksum mismatch says only that something differs, not where.

For the scenes I want a larger document, RenderWidth by RenderHeight at 160 by 120, so the relief and its anti-aliased rims fit inside. The path is a ring (two circles under the path fill rule) crossed by a triangle, which covers curves, corners and a hole. Each circle is four smooth cubic knots, using the usual quarter-circle handle distance times the radius, and the knots are written linked and closed. The triangle reuses the existing polygon helper. On transparent layers I clear the transparency plane so the rendering is the only content, and the path becomes the target path.

I want four scenarios. render-layer is RGB on an editable transparent layer and render-flat is RGB on a flat document; both exercise the plain output. render-gray-channels is grayscale on an editable transparent layer with three additions. One is a selection that ramps horizontally from 0 to 255, which tests soft selection masking. Another is an alpha channel at 0, the "targeted alpha channel" of that scenario's comment; whether MakeChannel actually targets it probably needs a look. The last is a layer mask at 100. Together they give the composite list channels of several kinds. render-duotone covers a further mode, where plane counting might go wrong.

For the dump I considered printing pixel hashes per plane. That only narrows the problem down to a plane. A raw byte file can be compared byte for byte and viewed as an image. So --dump DIR writes DIR/<scenario>.planes containing every plane in the same order the checksum uses: color channels, then transparency, layer mask, alpha channels and selection, each included only if present. The folder is kept in a global, which is simpler than threading it through Context and every scenario lambda. When it is empty, dumping does nothing. Simple dumps after printing, and the path-run/repeat-run pair dumps after each step, because the repeat changes the same document. If the file cannot be opened I print a message to stderr and go on, so the exit status still means only "every scenario ran". The header comment and the usage text both need --dump added.

Edge cases: the folder must already exist, since I do not create it. I also depend on HostDocumentOf(host) reflecting what the module wrote before CloseFilterHost runs. For tests, the new scenarios should print the same checksum line under the native module and under wine. Running twice with --dump should give identical files, each as long as the sum of the document's plane sizes. Runs without --dump should write nothing.